The depth setting is an eye angle (the settings file's `depth_angle`, the `--parallax` option). The user cannot picture it, and how deep the picture looks shifts with the camera distance and the model. Depth should instead be a budget in percent, chosen in a settings line `depth_budget` and a `--depth` option. It must be bounded and refuse negative, junk or over-large values as today. Settings files and command lines from earlier viewers must keep working: a remembered eye angle should come back as the matching budget, so 0.05 becomes 1 %, and nobody loses their setting.

Today the rig holds `parallax_angle` and turns each eye around the target by that angle. `ComputeViewEye` puts the left half's eye at 20·sin 0.1 along x on the 20-unit sphere. The settings code reads and writes that angle as `depth_angle`. It accepts it only when `ParseFloatValue` succeeds and the value lies between 0 and `kMaxParallax`, and `operator==` compares it. This test file pins all of that through round trips, the damaged-file cases, the remembered-versus-start logic and the comma-locale check.

The trouble is that an angle is not what a viewer feels. A fixed toe-in gives a different on-screen disparity for every distance and field of view, so the same number is comfortable on one model and too much on another. I am moving the rig to an eye pair with a separation and a screen-plane distance, with an off-axis picture shift per half. With that in place, the natural thing to store is the budget itself, a small number in percent capped by `kMaxDepthBudget`. The damaged-file cases refuse 5.5 and the round trips accept 5.0, so the cap falls between those two values.

I keep a reader for `depth_angle` rather than dropping it. It is an old name, and unknown names would be carried along as unknown, which would lose the user's depth silently. So `ApplySetting` parses the angle into a local and checks it against `kMaxParallax`. The bound checks are written as `!(angle >= 0)` and `!(angle <= max)`, so NaN fails them too. It then stores `DepthBudgetFromParallax(angle)`. The tests fix the mapping at 0.05 → 1.0, and the player test's slider default moves from 0.1 to 2.0, consistent with a factor of 20. `FormatSettings` writes only `depth_budget`, so an old file upgrades on its next save. The new key gets the same checks against 0 and `kMaxDepthBudget`. `operator==` must compare `depth_budget`, or the remembered-changes logic would miss a depth change.

The edge cases are these. A negative budget and one past the cap must both fail on the right line, and the old angle cases (0.5, negative, nan, trailing junk) must still be refused. The number must still be written with a dot under a comma locale. A comma-decimal value like "2,5" is refused. A float with many digits, like 0.0123456789, has to come back exactly through `ShortestText`. It is now a budget rather than an angle, but the test still expects "0.012345679".

This file's expectations follow the rename. The round-trip sets use budgets of 0.0123456789 and 5.0, the top allowed value. The sectioned-file test feeds an old `depth_angle = 0.05` and expects a budget of 1.0, which covers the migration. The remembered-settings test keeps a budget of 3.0 through a run that did not touch it. The viewer start test saves 1.0 and sees it on the rig. The locale test looks for the `depth_budget` line.

Elsewhere the command line gains `--depth` with the same bounds, and `--parallax` maps to a budget. The stereo-rig and dance-camera tests move from `ComputeViewEye` to `ComputeEyeView` and `CentreStereoCamera`. The player test's slider check uses the new field. Whatever else reads `parallax_angle` still needs a look.